Smoothed video frame times still go wrong in a few places. Frames near the start or end of a stream, or next to a pause, are placed using only a few neighbours on one side, so jitter tilts them. Neighbours on the far side of a pause pull frames off their own line. Millisecond stamps at 30 fps (a third of a millisecond over 33 ms) get truncated. Separately, after a cut, the next stretch is placed after the latest audio chunk's stamped end, so that chunk's jitter moves the whole stretch. Frames and stretches should sit where the steady rate puts them.

Right now `smooth` makes two passes through `slide`. The first sets each frame to the median of its neighbours' times, each moved by a step to the frame's position. The second places the frame on the least-squares line of its neighbours when they lie on one. The window is kSmoothFrames on each side and narrows only at the stream's ends. When it is one-sided, the step is the median of pairwise slopes between frames at least half the window apart. Those slopes come from integer division of microsecond times, which truncates a 33.33 ms rate only by under a microsecond. Near an end the window can hold very few frames, so one jittered frame tilts the slope. Nothing stops a window at a pause either, so frames on the other side of a gap pull on the frame.

The fix begins with a better reference step. `meanStep` averages the steps that lie within half the median step of it. That drops pauses and runs at other rates, and recovers the fractional rate that millisecond stamps hide, falling back to the median if nothing qualifies. Next comes a `stretch` helper that clips the window at any gap larger than kPauseFactor times PauseStepUs(step). Both passes use it, and the second pass shrinks `half` to fit. A pause therefore ends the neighbours on its side, as the end of the stream already does.

For one-sided windows I want more frames, not a cleverer estimate from the same few. So I look a full 2 kSmoothFrames into the side that has frames, still clipped by pauses. If those frames keep the mean step, the frame is placed from the trimmed mean (the middle half) of their departures from the step. A new `keepsStep` decides whether they keep it: the spread of their departures stays within kJitterUs, and the least-squares trend over the span stays within kLineUs each way. If the long window doesn't qualify but the short one keeps the step, `by` is the mean step. Otherwise I fall back to the pairwise median, now using doubles. A real turn from one rate to another still gets its own slope that way.

Reading further ahead means `slide` has to read up to n + 2 kSmoothFrames + 1 frames. Its ring must hold more than 4 kSmoothFrames, so it grows from 32 to 64, still a power of two, and the static_assert follows. Edge cases: a stretch of one frame returns its own time. `spread` must be positive, or `keepsStep` refuses. The long window needs at least 2 kSmoothFrames of span, or it is skipped.

In the cutter, a step sets `offset = outEnd + stepUs - recorded`. `outEnd` is the maximum end so far, so a late stamp on the last audio chunk pushes the whole next stretch back by its jitter. Instead I keep the last kEndChunks stamped audio chunks of the stretch, and clear them at each step. Each chunk implies an end: its time plus its own length and the lengths of the chunks after it. I take the median of those implied ends. If that median falls more than kAudioSlackUs before the latest stamped end, sound is probably missing, and I trust the latest end. The result is combined by max with the end of video and untimed chunks. With no stamped chunks it falls back to `outEnd`.

Tests should cover a steady 30 fps stream with millisecond stamps and jitter, where the first and last frames should land on the line instead of tilting. A pause inside the window should leave each side on its own line. A rate change should still keep its turn. For the cutter, a jittered final audio chunk before a cut should not shift the next stretch, while a real gap in the audio beyond the slack should.